Several test fixtures each repeat the same backend check to pick the auto-increment primary key wording ("serial" on PostgreSQL, "INTEGER PRIMARY KEY" otherwise). I want one shared place for it, so that changing that wording or adding a backend means editing it once and not hunting through every test.

In `openDocs`, I compare the backend string to "postgres" and pass either "serial PRIMARY KEY" or "INTEGER PRIMARY KEY" into the `documents` script through `arg`. The master-detail `setUp` does exactly the same. Other tests build their own "id …" variants: local `key`/`serialKey` helpers, or an inline ternary, and one uses "line_id …" in lowercase. These copies can drift apart. The natural home is `TestDb`, which already knows about backends through `hasPostgres` and `open`. I'll add `serialType(backend)` there and call it from this fixture.

This script, and the picker one, need the type without a column name, because the column name is written in the script or added in front. So the type-only helper is the base, and the "id " form (`TestDb::serialKey`, which the other tests call) is probably built on it. That needs a look. Any backend other than "postgres" still gets "INTEGER PRIMARY KEY", as now. The lowercase-to-uppercase change in the picker script makes no difference to SQL. No new test is needed. The existing tests must still create their tables and pass on both SQLite and PostgreSQL.